Files the tool writes and then renames into place are never forced to the disk. After a power cut, a file can keep its new name, size and times while its contents are zeroes. Because its stamp still matches, no later run would check it again. The verified-files record is the clearest case: today it is written and renamed without any flush. Writes that end in a rename should be durable on both Windows and POSIX. The file, and the folder entry where the system needs it, must reach the disk before the rename counts.

On Windows, platformStampFile checks that the path is a regular file with kindOf. It then opens the file with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete. It reads BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO and rejects folders and reparse points. Only then does it fill size, modified and changed times and identity. Nothing anywhere asks the system to write cached data out. VerifiedFiles::save writes its temporary file with fopen and fwrite, closes it and calls std::filesystem::rename. It assumes that a record cut short fails its closing check. A power cut can leave the record's name and length in place with zeroed data. The same risk applies to any file we stamp and trust by its stamp.

I want three new platform primitives. One flushes a file by path and can return its stamp. One flushes an open write stream. One flushes a folder so that a rename survives. Windows cannot flush through a read-attributes handle; FlushFileBuffers needs a handle that may write. So the path-based flush opens with GENERIC_WRITE | FILE_READ_ATTRIBUTES. It must still obey the same rule as stamping: a plain file reached through plain folders, with no reparse point ever followed. I will pull the open into a shared openPlainFile helper in the anonymous namespace, taking the access mask, so both callers use one policy and one sharing mode. The game may hold these files open, so sharing everything still matters.

The attribute reading also moves into a stampOf(HANDLE, PlatformFileStamp&) helper, so the flush can stamp through the same handle. In platformFlushFile, I call stampOf before flushing, into a throwaway stamp, so a folder or reparse point is rejected before anything is written out. I call it again after FlushFileBuffers when the caller asks for a stamp. That way the stamp describes the file as it stands on disk, read from the very object that was flushed, not from a second lookup by path. platformStampFile shrinks to opening, calling stampOf and closing.

platformFlushStream calls fflush first, then takes the OS handle from _get_osfhandle(_fileno(file)). It returns false when that handle is -1, and otherwise flushes it. The stream stays open and belongs to the caller. On Windows, platformFlushFolder returns true without doing anything, because NTFS records a rename in its own journal. The POSIX side does need the folder fsync, and should open the folder without following links. Edge cases: a file marked read-only may refuse the write-access open, and the flush then reports false. Callers must treat that as a failed save, not as a corrupt file. A missing file, or anything not regular, also yields false.

Outside this file, the header declares the three functions with their contracts, and the POSIX file gets matching versions built on fsync. VerifiedFiles::save should stop using std::filesystem. Instead it should go through a whole-file replace helper in the file-system utilities that writes, flushes, renames and flushes the folder without writing through a link at either name. I still need to look at that helper and its other callers. The comment on save should then promise a whole record after a power cut too.

Tests should pin down several results. Flushing a missing path, a folder or a link returns false. Flushing a regular file returns true, and its stamp matches what platformStampFile reports afterwards. A stream flush after writing succeeds and leaves the stream usable. Folder flush returns true on Windows, and on POSIX accepts "" as the working directory. A save through VerifiedFiles still leaves the old record in place when the write fails.